The code that reads MAME option files carries several private copies of the same logic. The blank-and-control trimming rule (anything up to 0x20, as the Windows program trimmed) is written out separately in the ini reader, the generic ini file parser, and the rom path lookup. The rom path lookup also has its own version of "value of an option line". The check for a valid options request (known mode, usable game name) appears in both the reader and the writer. I want one shared definition of each, so reading, writing and rom-path lookup cannot drift apart.

This file has its own IsTrimmed/Trim pair that strips every byte up to ' '. It uses that pair in IniLineValue and in ReadBiosLines, where it matches a BIOS value against the file's value list. It also has a ValidRequest helper that rejects a mode other than DefaultOptions or GameOptions and rejects an unsafe romname for GameOptions. ReadMameIni calls ValidRequest. WriteMameIni repeats the same two checks word for word with the same error strings. The ini file class has an identical Trim, and the rom path code has its own OptionLineValue with a third inline copy of the trimming. The duplicates agree today, but each is a separate place a future fix could miss.

I'll put one TrimBlanks in the platform text helpers, since it is a text rule and not an options rule, and keep the 0x20 bound. I'll promote the request check to a declared CheckOptionsRequest beside IsSafeRomName, so the reader and writer call the same thing. The error messages carry over unchanged, and so does the nullptr handling of error. For the rom path, I'll reuse IniLineValue instead of keeping OptionLineValue. That changes its return from an empty string_view to an optional: "no value" becomes nullopt, and the quoting code has to dereference the optional. I still need to confirm that IniLineValue's handling of "#" comment lines matches the old rule closely enough. It probably does, since both skip the word after "#".

Tests should pin three things. TrimBlanks must strip tabs, CR and other control bytes at both ends and leave inner blanks alone. A bad mode and an unsafe game name must give the same error text from both ReadMameIni and WriteMameIni. The rom path must be read the same way for plain lines, commented lines and key-only lines, with a key-only line leaving romPath untouched.